Two test files check a full-panel printout page by page with the same block of code. On every page of the PDF they look for the project line, the device line with its physical address, and the "Seite N" marker, and they collect the text of all pages. The block has been copied into both places. When the header format changes, both copies must be updated. The check should live in one place and be shared by both tests.

Right now TheFullPanelPrintsPageByPage (in the main-form tests) and Drucken.TheFullPanelPageByPage each do the same steps. They build "Projekt: " plus the UTF-8 project name, and "Gerät: …, Phys.Adr.: …" from the ets data. Then they loop from page 1 up to and including the page count. Each page gets a SCOPED_TRACE, and the loop expects the project string, the device string and "Seite p" on that page, adding the page text to a string. Later each test checks tree nodes against that combined text. I want one helper, PruefeSeiten(pdf, pages, ets), that runs the per-page checks and returns the combined text.

I'll put it in a shared test-helper header, DruckTestHilfen.h. Both files then include that header in place of TZaehlDrucken.h. Whatever those files still used from TZaehlDrucken.h has to come through the new header too, so that still needs a look. The EXPECT_NE calls inside the helper work outside the TEST body. I keep the SCOPED_TRACE so failures still name the page. The page-count assertions (EXPECT_EQ against Seiten() and ASSERT_GE of 5) stay in each test. The helper must take the page count from its caller, not work it out again.